midiplay has two rough edges. First, it cannot show its own usage on request. Asking for help is treated as a usage error, so the text goes to stderr with a failing exit code. It cannot be piped to a pager or used by scripts that expect success. `--help` and `-h` should print the usage to stdout and exit 0, matching smfdump.

Second, on a machine with no working sound device, a real-time play runs silently and says nothing, which leaves the user puzzled. The tool should state on stderr that there is no sound device, give the reason, and keep playing.

Today `ParseArguments` knows nothing about `--help`. An unknown argument makes it return false, and `main` then calls `PrintUsage`, which hard-codes stderr, and returns `kExitUsage`. I'll make `PrintUsage` take the stream it writes to and add a `help` field to `TOptions`. When the parser sees `--help` or `-h` it sets the field and returns true straight away, so any arguments after it are ignored rather than validated. `main` checks the field after a successful parse, prints to stdout and returns 0. The file argument stays mandatory in the usage line, so the help check has to come before whatever rejects a missing FILE. I need to confirm that check sits after parsing and not inside the loop.

The usage text gains a sentence mentioning `--help`, as smfdump's does. I considered printing usage and exiting from inside the parser, the way smfdump does in its own loop. Keeping the parser free of I/O and exit decisions fits how midiplay is already structured.

For the silent terminal, I'll add a helper that `PlayInRealTime` calls before `player.Start()`. It asks `TAudioEngine::Global()` to `EnsureOutput()`, then checks `StreamRunning()`. If the stream is not running, it writes one line to stderr including `StreamAbsentReason()`. The offline `--wav` path never opens a device, so it must not warn, and that is why the call lives only in the real-time path. Calling `EnsureOutput()` early probably just does what `Start()` would do anyway. I still need to check that it is idempotent and that the engine options are applied before this point.

Tests should pin down three things. `--help` and `-h` give exit 0 with the usage on stdout. A bad argument still gives `kExitUsage` with the usage on stderr. A `--wav` render never prints the no-device line.